When a search produces results faster than the main thread can show them, the search window's timers stop firing; one stood still for 350 ms. The main thread's queue never runs dry while batches pile up, and the toolkit holds timers back until it does. The worker should still overlap with the main thread rather than wait at every batch, but the window's timers must keep running. The final status text (the "FINISHED …" message) must still appear once the search ends.

Today TBaseThread lets a worker post up to MaxBatchesInFlight = 3 batches without waiting for the main thread. The next batch waits until all of them have been taken. When the main thread is the slower side, its queue can hold the three posted batches plus the waiting one. Each time it takes one, the worker posts another, so the queue never empties. The toolkit only runs its timers once the queue runs dry, so during a heavy search a window's timers stall.

I am lowering the limit to one batch in flight. The worker still posts a batch and carries on, so it keeps its overlap with the main thread. The next batch then waits, so at most two calls are queued and the main thread catches up between them. I considered zero, which means waiting at every batch, but it throws away the overlap that the in-flight count exists for. Forcing timers through in some other way is outside this code. I will explain in the comment on the field why going above one is harmful.

With fewer batches in flight, ordering at the end matters more. The last batch's status text waits for an update that the batch queued behind the termination notification. So in SearchThreadTerminated I show FProgressMessage if FProgressMessagePending is still set. Without that, "FINISHED …" could be lost. Other code that reads MaxBatchesInFlight probably needs a look.

The test should pin down that, before anything is taken, exactly two calls are pending: one posted batch and one waiting. Taking the first should leave exactly one, because the worker stands still until its waiting batch runs. The shown items must still match a single-batch run.